A damaged system.dat or gamesave.sav is replaced by keeping the damaged entry under a kept name and writing the new file in its place. That promise is not checked where the damaged entry cannot get a second name by a hard link: when system.dat is a folder, or on FAT or exFAT. The process can be killed at any step of such a replacement, and after every one of those steps nothing may be lost. system.dat must be either the damaged entry or the complete new file. The damaged entry must be present, or kept under its kept name. No numbered backup may move. The next start must still read the data of system.da0. Where the damaged entry can be neither copied nor swapped into place, it is left alone and the backup is read with the usual message.

The system data tests already kill a child process at each step of the write layer through `RunsToItsEnd`. The child sets a crash point with `platform::SetCrashPointForTest(step)`, runs the work and exits 0 or 1. The parent waits and expects either a clean exit with status 0, or death by SIGKILL. That helper is a member of the `SystemDataTest` fixture. The save data tests now need the same kind of run for gamesave.sav, so I am moving the helper into the shared `CoreTest` base as a static function. That header then needs `<signal.h>`, `<sys/wait.h>`, `<functional>` and `platform/File.h`, and its opening comment should mention the killed child.

The gap is in how a damaged entry is kept aside. The existing test of an interrupted or failed replacement exercises the ordinary path, where the damaged file can be linked under its kept name. It cannot be linked when system.dat is a folder, which cannot be hard-linked, or on a file system without hard links. The write layer probably falls back in those cases. A plain file can be copied to the kept name before the new file is renamed over it. Any entry can instead have its name swapped with the staged file in one step. The platform layer is getting a rename that never replaces and an exchange of two names, and a way to pretend hard links or the exchange are missing. Which fallback the write layer picks in each case still needs a look when I write the cases.

I do not want separate tests per crash point. I am looping the step from 1 up to 99 until the child finishes without being killed. That covers every step the write takes, whatever the count turns out to be, and fails if the work never ends inside that bound. Before each step I restore the save folder from a snapshot taken after four played runs. Then I damage system.dat, either as a folder holding `inside` with bytes 1, 2, 3, or as the real file cut to 100 bytes. `SetFileSystemForTest` is called only inside the child, so the parent's checks and the next run use the normal file system.

I am pinning down four cases. A folder with the exchange gets replaced. A cut file without hard links gets replaced, with or without the exchange. A folder without the exchange cannot be copied or swapped, so the save must report failure, and the work counts as correct when `SaveSystemData()` returns the expected outcome.

After each step I first clear stale staged files the way a start would. Then the folder must hold no hidden files, and the numbered backups must equal the ones taken before. If system.dat is no longer the damaged entry, it must decode cleanly with save/load page 10, and `system.dat.damaged1` must hold the damaged entry. When the child completed, whether the file was replaced must match the case. A fresh run must then load page 10 and raise no box if the file was replaced, or one box if it was not.

For the folder without the exchange, I also check the exact box text: the system data failed to load and the backup system.da0 was read. That is the outcome of leaving the folder in place. The parallel save data test covers gamesave.sav without hard links, with and without the exchange. There the replacement must always finish, and the listing must show slot 140 exactly when the file was replaced.